The file-system type moves through scanning, decoding and saving as a plain text label such as "FAT32" or "FAT12". A mistyped or differently cased label matches nothing without any error, so a volume can be handled as the wrong FAT width. The type should be a fixed set of values that the compiler checks, with text produced only for display.

Right now the save path decides the FAT width by comparing the volume's fileSystem field with literal strings. CollectFileClusters compares it with "FAT12" to choose the 12-bit chain walker, and SaveFatFile compares it with "FAT32" to set fat32. Other code that dispatches on the same field does the same thing, including FatTable, DecodeVolumeBoot, RunDeepScan and the boot-candidate code. If one label drifts, a FAT12 volume ends up treated as FAT16 and the chain comes out wrong. I'll make the field an enum, FsKind, and turn every comparison into an enum comparison. That way a misspelling stops the build instead of failing quietly at run time.

The boundary is the part that still takes care. The result table stores the part type as text. Writing it should go through FsKindText, and reading it back should go through FsKindOrUnknown, which gives Unknown for anything it does not recognise. The disk-probe code that builds labels and names partitions should also take FsKindText. In this file only the two comparisons change. A test should check that the text survives a round trip through the table, and that a FAT12 volume still takes the 12-bit chain path when saving.